When a picture is being sized and it leaves the paper, the sizing should end. Undoing the picture's insertion already does this. Cutting the picture while it is selected does not: the view stays in picture mode and keeps the removed picture as the one being sized. Once a later change drops that picture, the view can still reach it through its tracker. After either Undo or cut, the view should return to text mode with no sized picture, and the mouse should find no tracker.

Today the check that ends sizing lives in `CEditViewController::Replay`. After an undo or redo, it clears an anchor or caret that is no longer in the paper. It also drops `m_pImage` and switches `ViewMode::kPicture` back to `kText` when the picture is gone. It decides "gone" with a file-local `IsInPaper(node, root)`, which walks up the parents looking for the root or its name-field layer. A cut reaches the tree through the edit path rather than `Replay`, so nothing re-checks `m_pImage`. The picture mode and the sized picture outlive the node in the paper. When the next typed character drops history, the picture can be deleted while the view still points at it.

I could special-case the cut command, but any edit that removes the sized picture has the same problem. So I will probably make the in-paper test a controller member that needs no root argument. Then the same "left the paper" check can run after ordinary edits as well as after a replay. `Replay` keeps calling it for the anchor, the caret, and the tracked nodes. Other callers and the framing checks elsewhere still need a look, to confirm they agree on what "shown where the paper has it" means.

The test should cover both ways of leaving the paper in one loop. Each pass rebuilds the document root and clears the groups so it starts clean. For the cut pass, the picture is selected with the caret at `At(0,1)` and the anchor at `At(0,2)`; the undo pass uses no selection. After `kEditCut` (which must report success) or `OnEditUndo`, the test checks that the text reads "ab|", the mode is `kText`, and `GetSizedImage()` is null. Typing 'x' drops the removed picture, and `TrackerHitAt` must then return `hitNothing`.